Writing the edit back to the Main File spreads the crash-safety protocol across several callers. Each one decides for itself when to keep a pre-image, when to sync the Main File before marking versions as written, when to flush held journal changes and when a command ends. The ordering rules live nowhere in one piece, so a caller can break them without any test noticing. I want one journal-level interface for a command's commit. Callers should only say what they are doing, and the protocol's guarantees should be checkable and testable after every step, including after failures.

Today prepareChunk calls keepMainPreImage or skipMainPreImage from the rollback-file layer depending on keep. writeAll calls commitJournalHeader every chunksPerCommit chunks and writeHeldUnits after each chunk. writeMarks does the ordering itself. It returns 0 on empty marks, syncs mainHandle when syncOnCommit is set (reporting kErrorWriting with mainName on failure), then calls writeFlagMarks and clears the vector. The same rollback-file calls appear in the chain pre-image helper, in keepPreImagesAhead for undo/redo and in the direct paste run. That means four places know the internals of R1, the rule that nothing committed is overwritten before its pre-image is durable.

The cause is that the rollback file and written marks are exposed as building blocks, not as a protocol. I am routing every caller through one commit header. keepMainFileBytes and passMainFileBytes replace the pre-image calls, commitCommand and writeHeldChanges replace the header commit and held-unit flush, and markVersionsShowingMainFile replaces the sync-then-mark sequence in writeMarks. I considered leaving the calls where they are and adding assertions at each site. That spreads the invariants even further, and it gives a test nothing to drive step by step.

The error report stays with the caller. The journal layer has no AppState and no Main File name, so the new marking call hands back whether the Main File sync failed through an out flag, and writeMarks reports it. I still need to confirm that the empty-marks shortcut survives inside the new call, that marks are cleared there, and that the sync still happens only under syncOnCommit. The keepsPreImages check in undo/redo must also cover the closed-journal case the old code tested with jf.handle. The comments in the journal file header that name commitJournalHeader need updating too.

The tests should drive a commit through its steps with commitStep and checkCommitProtocol. They should show that a held record leaves the disk record and the rollback file untouched, and that the rollback file is marked before the Main File write. A refused rollback write has to block the Main File write and still leave the invariants intact. R2 and R7 need pinning as well: only the commit empties the rollback file, and an append-only command commits without one.